Starting a run needs one set of checks on the selection before anything is read, and today nothing guarantees that. The from/to property numbers should be accepted only as whole numbers from 0 to 99999; an empty field counts as 0. Both numbers being zero, or "to" being below "from", should be refused. The billing period should widen to whole months and stay within one calendar year, with the start not after the end. Each refusal should show a clear message and put the focus on the field at fault. On success the period and year should be ready for the run.

This file already holds the field-level date handling. DatumFeldValidieren calls VonDatumPruefen or BisDatumPruefen and turns formular().Abbruch into the cancel flag. The header also declares LaufStarten and LaufAbbrechen. What I need now is one routine that runs every check for the start of a run. Its caller gets a clear yes or no and the parsed property range, and on success the period sits in formular(). I am declaring it in the header next to the existing date checks. Whether LaufStarten already does some of this inline, and whether it should call the new routine, still needs a look.

The property fields come in as Variant values, so the range can't be trusted as typed. I am adding a small helper in an anonymous namespace that returns an optional long. An empty value gives 0. A non-numeric value is refused, and so is a Boolean, since a Boolean probably counts as numeric. A value below 0, above 99999, or with a fractional part is refused too. I am not converting with a plain cast, because that would quietly turn 1.5 into 1 or pass a negative number along. If either field is bad, I show one message. The focus goes to the "to" field only when the "from" field parsed fine, and otherwise to the "from" field.

After parsing, both being zero is an error, while a single zero such as 0 to 500 stays allowed. For "to below from" I compare the two numbers as five-digit zero-padded strings built with format::nullen. With equal width that ordering matches the numeric one, and it keeps the comparison in the same form as the padded numbers. I keep the error messages as plain strings, and "to below from" passes two lines to melden. I am returning bool with out parameters, not reusing the Abbruch flag as the date checks do, so the caller gets the range directly.

For the period I reuse VonDatumPruefen and BisDatumPruefen and read formular().Abbruch after each, moving the focus to the failing date field. The start date becomes the first of its month and the end date goes through MonatsLetzter. Both go back into formular() and into the fields, so the user sees the full dates. After that I reject a period that crosses a year boundary, then one where the start comes after the end. Finally AbrJahr and TabellenJahr take the end date's year.

Tests should check several bad property values: 1.5, -1, 100000, true and a non-numeric text. Each should be refused with the focus on the right field, and an empty field should read as 0. Both zero should fail, 0 to N should pass, and "to" below "from" should fail. On the date side, a mid-month start should become the first of the month, an end date should become the month's last day, and both should show in the fields. A period spanning two years should fail with the focus on the start date. A successful start should set AbrJahr and TabellenJahr to the end date's year.